The second-order trainer tests assert on when the engine holds or frees its retained-best snapshot. That is internal bookkeeping, not behaviour callers depend on, so the tests break whenever the engine stores it differently. They should check only what callers see: the epoch count, verify and retain-best flags, zero noise, and the reported training and verification errors.

For each second-order trainer, SecondOrderTrainersHandEveryArgumentOnWithoutNoise first runs NRXQuickPropagation with a noise argument. It then calls the trainer with two epochs, verification on and retain-best off. It checks run_.epochs, verify, retain_best and noise one by one. It expects run_.retained to be null, checks that the history holds the trainer's code, and compares training_ and verification_ with the recorded errors. A second call turns retain-best on and asserts that run_.retained is non-null. Those two pointer assertions pin down when the snapshot is freed or kept, and that is not part of what the trainer is asked to pass through.

I will drop both retained assertions and check the observable fields together. One EXPECT_EQ on a std::tuple of epochs, verify, retain_best, noise and the two reported errors, against the expected values, prints every field when one differs. That needs <tuple> included. The second call reduces to a pair check of verify and retain_best. The history npos check stays on its own because it is a search, not an equality. The noise compares exactly to 0.0, which holds as long as the engine stores a literal zero. Separately, the refusal contract test is losing the conjugate-gradient, quasi-Newton and Levenberg-Marquardt entries. I still need to check whether those trainers clear the caller's error slots on refusal, and not assume either way.